Opening a conversation from the People screen builds the chat URL by hand, from the space's messages base plus "/chat/" plus the conversation id. That can drift from how the rest of messaging forms conversation routes. People should produce the same conversation location every other entry point does, for both life and work spaces.

Right now `PeopleScreen::openConversation` calls `messagesBasePath` from people_text to get "/messages" or "/work/messages" for the active space. It then appends "/chat/", the conversation id, and a `?peer=` query carrying the percent-encoded account id. Route knowledge living in a text helper for the people feature is the wrong place. If the chat route shape changes, this copy silently goes stale. I'll rely on the conversation-path helper in chat_list_logic, which I include here. I pass it the active space and the conversation id, and keep appending the `?peer=` query exactly as before. I'm not adding another shared base-path function, because one owner for conversation paths is the point.

With its only caller gone, `messagesBasePath` is removed from people_text's header and source. Its assertion comes out of the PeopleText test too. It's worth checking that `conversationPath` yields the same "/work/messages/chat/<id>" shape for Work that the old code built. A test should pin both spaces, plus the peer query encoding.